The mail session's TLS code keeps its own client credentials, client-certificate store and client certificate. It repeats the same logic that the HTTP, FTP and socket code each carry. Every copy opens the named store, finds the certificate, builds credentials and makes the handshake stage, with its own small differences in error handling and store lifetime.

Mail TLS should use the one shared client-side routine the other protocols are moving to. Behaviour should stay the same, including named client certificates and the security information.

Today the mail TLS state holds a shared pointer to plat::TlsCredentials, a SecCertStorePtr for the client certificate's store, and a plat::TlsCertificate. The session code fills these itself. That is the same store-open, certificate-find, credentials-create and context-plus-TlsStage sequence that HttpStreams, the FTP ChannelStreams and the socket TlsState are each giving up in favour of a cvcore::TlsClient member. I will put a single TlsClient in TlsState in place of those three fields, and add its header here. Keeping mail on its own copy would leave it as the one path whose store handling and error codes can drift from the rest.

The client object now owns the store. The store has to stay open through the handshake, which the client's Handshake takes care of. The certificate is looked up only when a certificate name is given. TlsReset probably needs to drop the client's state so that a later connection acquires fresh credentials. TlsGetSecurityInfo loses its const, probably because producing the issuer and subject texts now needs non-const access to the state. The comment on TlsVerifyServer then no longer claims that it keeps the names. The mail source has to follow these changes, and I still need to check how the error codes from Acquire and CreateStage map onto the codes mail reports.

Tests should cover these cases:
- a handshake with and without a named client certificate
- the error reported when the named certificate is missing
- the security information still giving the right certificate status, issuer and subject
- a reset followed by a reconnect working cleanly